Every row in the friends tree keeps its head picture at the file's full size, even though the row only ever draws it in a small fixed square. A list with hundreds of friends whose head files are large therefore holds megabytes of picture data that nobody sees. Rows should keep their heads no larger than they draw them, while still filling the row's square. Other users of the picture cache that want the full picture should keep getting it.

Today `HeadPictureCache::load(path)` reads the sharpest file for the path at whatever size it has, keeps the colour pixmap and a grey copy, and caches both under the path alone. `QQTreeItem::setIcon` and `QQTree::setItemImg` both go through it, so a 96×96 file sits in memory at 96×96 even though the row draws a 32-pixel head. The cost is in the stored size, not in drawing.

I want `load` to take a target size and read the picture at most that large. When the image is bigger in either direction, I scale it to a square of size times the device pixel ratio, ignoring the aspect ratio because the rows draw it as a square anyway. I also set the ratio on the image so its logical size stays right. A picture that already fits stays as it is, so a 20×20 head is not blown up. A size of zero or less keeps today's full read, so a plain `load(path)` still returns the whole picture. Because one file can now be wanted at several sizes, the cache key has to carry the size as well as the path, or a 32-pixel head would be handed to a caller that wants 40 or the full picture. `kHeadSize` moves from the anonymous namespace onto `QQTreeItem` so that `QQTree` can pass the same value. `sharpestFile` probably also needs the pixel target so it can choose a suitable file.

The test should pin down four things. A large square file and a wide file both end up as 32×32. Small and exact-size files stay as they are. The same file asked at 40 and with no size gives separate 40×40 and 96×96 pictures. And once rendered, the smaller head still paints red across the row's square, checked near opposite corners.